When a unit is named by its serial number and that unit is open in another program, the lookup fails with "serial not found" straight away, even when --retry-busy is given. So --retry-busy only helps when units are addressed by index. Scripts that name units by serial number, which is the stable way to do it, cannot wait for another program to let go of the unit. With --retry-busy, the serial-number lookup should also keep trying until the retry time runs out. The help text should say that this happens.

Right now resolveUnit is static. An index goes straight through. A serial number goes to getDeviceIndex once, and whatever that returns is final. holdWhenFree already retries for m_retryBusySeconds when velmorHoldUnit reports VELMOR_ERROR_OPEN_FAILED and openFailureCause says Busy. But a unit held by another program apparently cannot be found by serial at all, so we get VELMOR_ERROR_SERIAL_NOT_FOUND before the hold is ever attempted, and the busy retry never comes into play. To retry, resolveUnit has to read m_retryBusySeconds, so it becomes a const member instead of static. The declaration in the header changes with it.

The deadline arithmetic and the capped sleep are already written out inline in holdWhenFree. I'll lift them into two small helpers in the anonymous namespace, deadlineAfter and pauseBefore, so both loops share them. The lookup loop keeps the same shape as the hold loop: try, return unless the code is SERIAL_NOT_FOUND and the deadline has not passed, then pause. I can't tell a busy unit apart from a serial that simply doesn't exist, because there is no cause query for a serial. So a mistyped serial will also wait out the whole --retry-busy period before failing. That cost is acceptable only because it happens when the user asked to retry. With m_retryBusySeconds at 0, the deadline is now, so the first failure returns at once and behaviour without the flag stays the same. pauseBefore caps the sleep at the remaining time, so we never sleep past the deadline.

The help text for --retry-busy needs a note that serial lookups are retried too. Tests should cover four cases. A serial that appears partway through the window resolves. An unknown serial with no retry returns SERIAL_NOT_FOUND immediately. An unknown serial with retry returns that same code after about the deadline. Index addresses never loop.